Overlaying the watermark's grey backdrop onto a photo should leave untouched areas of the photo exactly as they are, but today it does not. Mid-grey (level 128) is blended as 128/255, slightly above one half, so every pixel outside the watermark can drift by a level. The blend also needs a full-size grey canvas image as large as the photo, which is costly for big photos. The blend should treat level 128 as exact mid-grey and pass those pixels through unchanged. It should also work a row at a time, so the compositor can blend straight into the photo's own pixels without building a second full-size image.

Right now `overlayLevel` divides the backdrop level by 255. Level 128 becomes about 0.502, so it takes the screen branch, and the result is close to the photo level but can be off by one. The current test admits this: mid-grey "leaves the photo within one level". `overlayPhotoOntoGreyCanvas` takes a photo and a canvas, both `QImage`s. It refuses them unless both are `Format_RGB32` and the same size. For each pixel it looks up the table row for the canvas's blue byte and writes the result back over the canvas. So the compositor has to paint the watermark with a `QPainter` onto a full-size grey canvas before it can blend anything. Every pixel the watermark never touches still goes through the table and can shift slightly.

The fix for the level has two parts. `overlayLevel` returns the photo level unchanged when the backdrop is `Backdrop::kMidGrey`. Because the 64 KiB table is built from `overlayLevel`, its mid-grey row becomes the identity too. I could instead change the scale, for example dividing by 256, but that would move every other level away from the blend definition the reference test checks. Treating only level 128 as exactly one half keeps everything else as it is. Level 127 is still only within one level. That is the flat level of a relief with no bump map, so the test keeps a tolerance there.

The second part is the interface. I am replacing the image-to-image call with `overlayRow`. It takes a pointer to photo pixels, a pointer to one byte of backdrop level per pixel, an output pointer and a count. A row of raw levels is all the new backdrop in the compositor needs to produce; it no longer builds an RGB32 canvas. The loop reads `photo[x]` before writing `out[x]`, so the output may be the photo's own row and the compositor can blend in place. For a mid-grey pixel the loop copies the photo pixel as it is and skips the table. That makes the common untouched case a plain copy, and it cannot be wrong by a level.

Dropping the size and format checks moves them to the caller, which now owns the buffers. Photos with transparency cannot go through this RGB-only row function. The compositor will send those through a separate path that turns the backdrop into an image and uses Qt's own Overlay. The compositor itself also changes: it lays the grey watermark, or each tile, onto the backdrop with the right transforms and opacity instead of painting with a `QPainter`. The relief renderer now returns a `QImage` from `allocateImage`. Those other files still need a careful look to confirm they never pass `overlayRow` a negative count or a short backdrop row.

For the tests, the full-table test now uses exactly 0.5 as the reference for level 128, and the mid-grey test asserts equality for every photo level. The kernel test works on one long row of 4099 pixels, an odd count so no vector width divides it. The first 300 pixels are mid-grey, to exercise the pass-through branch, and the rest have random levels. Every channel must be within one level of the reference, and alpha must be 255.

The photo pixels are generated with alpha 0xFF, so the pass-through copy keeps alpha at 255, just as the table path forces it. A final check runs `overlayRow` in place and expects the same output as the separate-buffer run, which pins the aliasing the compositor relies on. The test for mismatched images goes away, since nothing in the row function can be mismatched any more.